The session duplicates its statement-failure handling in two places: running a statement and running a procedure directly. Each turns any failure into a failed outcome carrying only the failure message and sets @@error. These copies can drift apart, so the behaviour should live in one place while staying exactly the same.

Today `SessionImpl::Run` and `SessionImpl::RunProcedure` each wrap their work (`RunOne` and `DoProcedure`) in the same try/catch. On success it clears `lastError_`. On any exception it takes `CurrentFailure()`, resets the outcome to a fresh `StatementOutcome`, marks it failed, pushes the message and stores its number in `lastError_`. I want one private template member in the session class that takes the outcome and a callable and applies that rule, so both call sites shrink to a single line. A template taking the lambda fits better than a `std::function` parameter because it stays inline and the callers capture by reference anyway. I keep it next to `Cancelled` and `StopIfCancelled`.

Edge cases to preserve: the outcome must be fully reset on failure so partial rows or messages from the work don't leak. The catch-all must also cover cancellation thrown by `StopIfCancelled`. The code that follows, such as the ExecString early return and `lastRowCount_`, reads `o.failed` and `o.rowCount` afterwards, so their inputs must not change. Tests should pin down that a failing statement and a failing procedure both yield a single-message failed outcome with @@error set, and that a following successful statement resets @@error to 0.